The PNG reader handles damaged or truncated files badly. If a file is cut off partway through the image data, we want to keep every row that did arrive and report the load as incomplete instead of failing outright. A corrupted chunk length on an ancillary chunk can also make libpng try to allocate and clear a huge buffer before it notices the problem. That allocation should be capped. Warnings should still be silent unless console loading is requested. Users browsing partially downloaded or corrupted images should get as much of the picture as possible, quickly, and be told correctly that the load is incomplete.

Today ReadPng hands libpng the raw FileStream as the io pointer for PngReadFromStream. When the stream runs dry, the read callback has nothing to fall back on, so a truncated file most likely ends in PngErrorJump and the rows already read are lost. Separately, libpng will honour whatever length an ancillary chunk header claims. A damaged length can therefore make it allocate and zero gigabytes. Warnings are routed by picking between a null hook and PngWarningSilent at create time, depending on LOAD_CONSOLE.

My plan is to wrap the stream in a small PngInput struct stored inside PngReaderState. It carries the stream, a padAtEnd switch and a truncated flag. Before the header, a short read should still be an error, because there is no picture yet. Once setup is done and we are about to read passes or rows, I set padAtEnd. From then on the read callback can fill missing bytes with padding and record truncated rather than longjmp. After the row loops, a truncated input still calls FinishPicture so the partial image is shown. It then returns RESULT_NOT_COMPLETE, unless the last delivery was RESULT_CANCELLED, which must win. PngReadFromStream and the new PngReaderWarning need updating to match. The warning hook now decides whether to print from the error pointer: I pass s when LOAD_CONSOLE is set and nullptr otherwise. I need to check that nothing else reads png_get_error_ptr expecting something different.

For the allocation, png_set_chunk_malloc_max with a 16 MiB ceiling is simpler than validating lengths myself. libpng already knows where chunk buffers are allocated. The ceiling is well above any real text or ICC chunk, so valid files are unaffected. The existing png_set_user_limits with kMaxSide stays as it is.

Edge cases: a file truncated inside the header still fails as before. Interlaced images pad through every pass, so the final rows may be filler, and that is acceptable. Cancellation during a truncated read must not turn into NOT_COMPLETE. Tests should cover a PNG cut off mid-IDAT for both interlaced and non-interlaced images: the result is RESULT_NOT_COMPLETE with the rows delivered. They should also cover a file with a huge tEXt length that fails quickly without a large allocation, a cancel during a truncated load that returns RESULT_CANCELLED, and a file cut off before IHDR that still fails.